Screen readers get nothing useful from the transparent caption panel. It has no label role and no spoken name, so its visible caption is never announced. The panel should be presented as static text whose name matches what is actually drawn. An explicit accessible name set by the application should still take priority.

TTransPanel is a plain QWidget that paints its own caption, either from caption_ or from captionLines_. Qt's default accessible interface therefore knows nothing about that text, and the panel is reported with a generic role and an empty name. I plan to install a custom accessibility factory in the constructor, the same one the button will use. It should report QAccessible::StaticText and build the name from what is painted. The caption draws on one line only, so the name takes the caption up to its first newline. When captionLines is set, the name instead joins the lines with a single space. Full-width spaces used only for spacing inside a line, as in "検　索", are dropped. An explicit setAccessibleName must still win.

Because the name is computed, assistive tools need a notification whenever it changes. So SetCaption and SetCaptionLines should both signal a name change, and TplBtnCaption should do the same for its button. The test should pin down five things: the role, the empty name at start, truncation at the first newline, how caption lines are joined and cleaned, and that an explicit name overrides all of this.